When root restores files over existing ones, it tries to give the restored content the owner of the file it replaces. If that fails, for example in a user namespace that does not map the owner or on a file system without owners, the failure is silently ignored. The content should still be restored, but the run should say once in its log that the owner could not be kept, and why.

Today FileRestore, when replacing a regular file as root, calls fchown on the new content with the replaced file's uid and gid. In createLinkBeside it calls fchownat on the temporary link. Both results are cast to void, so an EINVAL from an unmapped owner vanishes, and the user is left with files owned by root without knowing. Failing the restore would be wrong: the content matters more than the owner. So I keep restoring and record the reason instead. A small private helper, keepOwner, takes the call's result and stores strerror(errno) in a string member when it is nonzero. An accessor, ownerProblem, lets restoreRecords read it. The header needs both.

In restoreRecords, the success path should emit one kLineSuccess note the first time any file reports a problem, naming that file and saying the others are not listed. When one owner cannot be kept, mostly none can, and a line per file would flood the log. The test runs the restore as root under unshare --user --map-root-user over two files owned by 4321. It expects both contents restored and the message exactly once. A second run outside the namespace should keep uid 4321 and print nothing about owners.